The title's small bordered window, a translucent backing with a frame stretched over a rectangle, can only be drawn and freed from inside the start-menu code. Other title screens, such as settings, need the same window and would have to copy it. Separately, the "fade the current screen to black" sequence is copied by hand at the title entry, at game start, and several times in the opening and ending scenes. Both the window and that fade should each live in one shared place that the other scenes can use, with no visible change to how anything looks or fades.

Right now the window drawing is a private helper, drawWindow, in the anonymous namespace. It sets alpha blending at 216, stretches titleWindowCells[1] over the rectangle, switches blending off, and stretches titleWindowCells[0] over it. The matching cleanup, freeWindowCells, frees both cells and sets them to -1. Since both are file-local, the settings window cannot reach them, even though titleWindowCells is already declared extern in the header.

I will move both helpers out of the anonymous namespace under clearer names, drawTitleWindow and freeTitleWindow, and declare them in the header with short comments. The bodies stay exactly the same. I will update every caller in this file: the open and close animations, the steady phase-1 draw, the free when the menu opens and closes, startGame, and enterTitle. The cells are still loaded in startMenuStep with loadImageCells, so the settings code will probably need to load them too before drawing. That code still needs a look.

The second duplication is the fade. Today the code captures the screen into fadeFrom, clears the screen, captures the black frame into fadeTo, calls runFade with a mode, and captures fadeFrom again. That last capture keeps fadeFrom as the black starting frame for the pending fade-in. enterTitle uses mode 0, startGame uses mode 1, and the opening's final page and the ending use mode 0. I will route all of them through fadeScreenToBlack(mode), which should do exactly those five steps. I am not adding a variant for the page-to-page fade in the opening. That path fades into a loaded picture rather than black, so it keeps its explicit capture, runFade and capture calls.

Ordering is the edge case. In openingFrame, the first capture currently happens before the branch on page.next. Once the black path captures inside the helper, that early capture would be wasted there, so I move it into the page.next branch. It still runs after storyPicture is freed, just as before, so the captured frame is the same. In endingFrame, the capture currently happens before the new picture is loaded and before updatePlayTimeText and the possible playBgm. With the helper, the capture moves after those calls. That is fine only if none of them draw to the screen, which is probably true, since the comment says the old page as drawn this frame is what fades. I should confirm it. In enterEnding, startMusic currently sits between runFade and the final capture, and it will now follow the whole fade. Starting music should not touch the framebuffer, so the captured frame should not change.

Other alternatives the code suggests are worse. I could leave the window private and duplicate it for settings, but that brings back the copy problem. I could make the fade helper take the target image as a parameter, but every black-fade caller clears first, so the mode argument is the only thing that varies.

A test, or a careful manual check, should confirm a few things. The start menu window still opens, holds and closes with the same geometry. Its cells are -1 after closing and after startGame. Entering the title, starting a game, the last opening page, entering the ending and each ending page all still fade to black with the same mode. Afterward fadeFrom should hold a black frame, with pendingFade and fadeHold left as the callers set them.